The scheduler's `api-init`, `api-info` and `api-token` commands still only print "error: not available yet". They should do real work. `api-init` sets up the API and its tokens file. `api-info` reports whether the API is enabled. `api-token` manages the tokens. `api-init` must not write to default paths under /etc when there is no configuration.

Writing the tokens file must keep its secrets handled carefully. The file's text should be the same wherever it is produced.

Reloading also needs a fix. A tokens file that was refused, for its contents or for its permissions, should be looked at again once it changes, for example after a `chmod 600`.

Today this header offers loading, stamping and saving of the tokens file. It has no way to get the file's text without writing it. `token_file_save` builds and writes the text in one step. The new command code probably needs the same text in memory first, for instance to write it under its own control. A second formatter in the command code would drift from the saver's format. So I am declaring `token_file_compose`. It writes the two header lines, then "%s %s %lld %s\n" for each token in table order, and reports the length in `used`. It returns -1 when the count is over 256 or the buffer is too small. The text holds every secret, so the caller must wipe the buffer.

To make "too small" avoidable, I add `kTokenFileMaxBytes`. It is 144 bytes for the headers plus 256 longest lines plus one byte for the NUL that composing leaves. A longest line is 64 for the name, 5 for the role, 20 for the created value, 43 for the secret, three separators and a newline. A test should compose a full table with maximal fields into exactly that size and check that it fits. It should also check that one byte less fails, that a count over 256 fails, and that the saver's output matches the composed text byte for byte.

The stamped load also needs its contract changed. It currently stamps from the status of the file it opened, and leaves the stamp all zero when the open fails. As a result, a file whose open is refused never gets a stamp to compare, so a later chmod goes unnoticed. I will have it fill the stamp first, as `token_file_stamp` does, whatever the outcome. A change between the stamp and the read costs at most one extra load, which is harmless. The implementation and any callers that relied on the zero stamp still need a look.

Separately, the config line scanner becomes public as `config_scan_line`, probably so the tokens file parser can share its rules. The command table also routes the three api commands to their handlers.